When a download's leftover ".part" file is actually a link to some other file, starting the download again writes through that link. The other file gets emptied and overwritten. The download should instead write only its own fresh file beside the destination, leave the link's target untouched, and still finish normally.

Today `PendingFile::open_at` opens the temp path with O_TRUNC, so it reuses whatever already has that name. If a stale "lib.jar.part" is a link, the open follows it. The target outside the destination's folder gets truncated and filled with the download's bytes. Commit then renames the link itself into place, so the destination probably ends up as a link too.

I'll have the leftover unlinked first, ignoring ENOENT and returning any other error. Then the file is created with O_EXCL in place of O_TRUNC. If something recreates the name in between, the open fails rather than reusing it. I prefer this to refusing links outright, for instance with O_NOFOLLOW, because a leftover should not stop the download. The header comment for `open_at` needs to say the file is created anew and that a leftover, links included, is removed first.

The test points "lib.jar.part" at a sibling "elsewhere" and then writes and commits "newer". It checks three things: "elsewhere" still reads "not ours", the destination reads "newer", and the destination is not a symlink.